In the header control, a double click on a column item with the button style only reports the double click. The second press never becomes a column click, so a list sorted by quick clicks on a header misses every other click. Each press should count, as it does for the first press.

Today OnDoubleClick sends HDN_DIVIDERDBLCLICKW when the point is on a divider. Otherwise, if there is an item under the point and the style has HDS_BUTTONS, it sends HDN_ITEMDBLCLICKW and stops there. The double-click message takes the place of the second button-down, so no press starts. The release then probably finds nothing to finish, and no HDN_ITEMCLICKW follows. I could send the item click straight from OnDoubleClick, but then it would fire on the press and not the release, and a press dragged off the item would still count. It is better to send the double click and then hand the point to OnButtonDown, so the second press goes through the same press-and-release path as the first.

A handler of the notification may destroy the control, so I check IsWindow(Hwnd()) before going on. The divider case and the no-button-style case stay as they are. A test should check that a double click on an item gives item click, item double click, then item click, all for the same item. It should also check that a press released outside the item gives no click, and that a double click without HDS_BUTTONS gives nothing.